The QMR output tests are harder to read than they should be. Every test that checks what a writer produces builds its own temporary directory, creates a locked file, scopes a buffered writer, and then reads the file back. The header test checks the three format versions in three different ways: a substring search, an ends-with check, and exact matches. I want these tests shorter and consistent with the SAM, FASTQ and index tests being tidied alongside them. Each format version's header should be compared exactly, and the genome-specific test should check only what the genome changes. Coverage must not drop.

Today `qmrLines` does the whole dance inline. It makes a `TemporaryDirectory`, calls `createLockedFile` on "out.qmr", opens a `BufferedFileWriter` in an inner block so it flushes on destruction, writes the paired alignments, and reads the file back with `testing::readFile`. The death test for an unsupported record version repeats the same steps inside an `EXPECT_EXIT` block. The SAM tests have the same pattern, so this boilerplate belongs in one shared helper. I'll call it through `testing::writtenText`: it takes a lambda that receives a `BufferedFileWriter&` and returns the text that was written. That helper probably has to be added to the shared test support next to `readFile` and `TemporaryDirectory`, and I need to check that it destroys the writer before reading so the buffer is flushed. Both `qmrLines` and the death test then shrink to a single lambda. The death test still gets its `directory` from earlier in the test, and I need to look at whether anything else there still uses it before I remove it.

The header test is the messier part. Version 3 with a genome is checked by a `find` for the reference-genome line plus an `ends_with` on the version-3 column line. Version 2 is compared exactly against `kHeaderWithoutGenome` followed by its columns. Version 1 is compared exactly against the bare header. So version 3's column line is never checked exactly against the genome-free header. The cause is that one test mixes two questions: what columns each version writes, and how genome information appears.

I'll separate the two. A loop over versions 1, 2 and 3 writes each header without a genome into its own file named after the version. It compares the result exactly to `kHeaderWithoutGenome` plus an entry in a columns table indexed by `version - 1`. Version 1 gets an empty string, because it writes no column line. Streaming the version into the failure message keeps a mismatch easy to locate. The genome case then only asserts that the reference-genome line appears, using gmock's `HasSubstr` through `EXPECT_THAT`. That gives a readable failure without my streaming the whole header by hand. I'll prefix the expected text with "\n" so it has to start a line. This means including gmock and adding the `HasSubstr` using-declaration.

Concatenating the header with a column string is cleaner if `kHeaderWithoutGenome` is a `std::string` instead of a `constexpr const char*`, so I'll change its type. That also removes the `std::string(...)` wrapper at the use site. A global `std::string` constant in an anonymous namespace in a test file is fine.

Another option would be to keep the per-version checks as separate statements and only swap `find` for `HasSubstr`. That still leaves version 3 without an exact check and repeats the same write-then-read code three times. A loop with one table of expected column lines states the version-dependent behaviour in one place.

On edge cases: version 1 must still produce exactly the bare header with nothing after it, and the empty first table entry covers that. The genome test keeps version 3, sequence length 17569 and two chromosomes, so the substring still checks those numbers and the file path. The tests should pin down that each supported version writes an exactly known header and lines, that genome fields appear verbatim, and that unsupported versions still exit with code 1 and the same messages.